Every change to the markup label repaints the whole window. A single property change fills the entire client area and walks the entire element tree. Something like setting a date writes sixteen texts, and that triggers a stream of full updates. Large fills also seem to go through Qt's raster thread pool, which is slow for a window this small. I want a change to repaint only the parts of the label whose picture actually changed, and several changes in a row to collapse into one repaint. The result must look exactly the same as a full paint, with no stale pixels left behind when something moves or resizes.

Today MarkupLabel::Paint lays out the tree, fills the whole size_ rectangle with the back colour and calls root_->Paint for every element. The host's paint function fills the whole window before that, and the change listener simply calls host_->update(), so the entire window is invalidated every time. Nothing records what actually changed. To repaint partially I need each element to remember the box it was last painted at and whether its content changed since then. Element::Changed can set that flag. After layout, I walk the tree and add both the old and the new box of anything that moved or changed to a region. Then I hand that region out once and clear it, clipped to the label. Including the old box matters because a shrinking or moving element must have its former pixels cleared.

Painting then takes a region. For it, I fill the background only there, clip to it, and pass the region's bounding rectangle down so that Element::Paint can skip any subtree whose box misses it. That works because children lie within their parent's box. I split the region into horizontal bands of 64 rows, because a fill taller than roughly a hundred scanlines seems to get handed to a thread pool and waited on. The old whole-label Paint stays as a convenience. It consumes the pending changes and paints everything. The host side needs a paint function that receives the region, fills only the margins outside the label, and coalesces change notifications through a queued call.

Centred boxes at half pixels would make anti-aliased edges bleed past the aligned rectangles, so centring should probably round down. The test should render a bordered, rounded frame with a centred text, change that text, and check two things. The changed region must touch that text and not its unchanged sibling. Repainting only that region must match a fresh full render pixel for pixel. Finally, nothing should be pending once the repaint is done.